The history-push-over-main-screen benchmark works out its p50 and p99 frame times with its own inline sort-and-index code. Timing benchmarks should report percentiles through one shared, consistent definition, not each hand-rolling the rank arithmetic, so that reported numbers stay comparable.

Today historyPushOverMainScreenFrame collects per-frame milliseconds in ms, sorts them in place, and, only when ms is non-empty, sets p50_ms to the element at index size/2 and p99_ms to the element at min(size-1, size*99/100). That rank rule is ad hoc and easy to get subtly different in each benchmark that copies it. I'll include the shared Percentile.h helper and call bench::percentile(ms, 0.5) and bench::percentile(ms, 0.99). I'd rather use one helper than keep the inline rule and hope other benchmarks copy it exactly.

The edge I have to watch is the empty sample. The old code left the counters unset when ms was empty, but now they are always assigned. So I need to check how the helper handles an empty vector and whether it interpolates or picks a nearest rank. Either way p50 and p99 may move slightly from the old indexing, which is expected. A test of the helper should pin down empty input, a single element, unsorted input, and the exact ranks it picks for 0.5 and 0.99.